The tests each carry their own copy of the "keyboard letter of a caption" helper. These copies live in the main form menu test, the shell dialog tests, the import wizard tests and another test header, and they have already drifted apart: one upper-cases, the others lower-case. The tests should share one definition so the rule for finding a mnemonic is written once and stays consistent.

The menu test defines a local lambda, letterOf, that scans a caption for a single "&", skips "&&", and returns the next character lower-cased. The same loop exists as MnemonicOf in a test header, in the shell tests and in the import wizard tests. The wizard copy returns the letter upper-cased and gives {} for "none", so the copies no longer agree. I'll put one inline MnemonicOf in the common test header next to L, lower-cased because most callers want that. Then I'll drop the local copies. The menu test calls test::MnemonicOf in both places it used letterOf: building owners, and filling englishOf for English items with an object name. The shell tests pull the shared one in with a using-declaration.

The one behavioural trap is the wizard. SharedLetters only groups by letter, so lower-case works there as well as upper-case did. But the Alt+Next check turns the letter into a key press, so that call must add .toUpper() to keep its old result. Edge cases stay as before: a trailing "&" and "&&"-only captions both give a null QChar. The existing menu and wizard tests should keep passing unchanged, and that pins the behaviour.